The settings store tests call `readSetting` and `writeSetting` directly on `App`. Settings access is leaving that class and moving into the bench's preferences object, so the tests no longer compile against the new shape. They need to keep checking the same behaviour: registry paths under the program's key, and backend failures being swallowed.

Right now the store tests call `h.app->writeSetting("S_Start", "-1,")` and then check that exactly one value exists under the HKEY_LOCAL_MACHINE FormInit path. They also build an `App` over a throwing settings backend and expect `readSetting("Locked")` to return "0", `writeSetting` not to throw, and the status line to show no error. Settings access is moving off `App`. The schedule and logo code now take a `Preferences&` and call `prefs_.read` and `prefs_.write`, so the `App` forwarding methods are going away.

I point the tests at the object that owns the behaviour, through `app.bench().prefs()`, rather than keeping thin wrappers on `App` just for them. The assertions stay exactly as they are. The key path, the "0" fallback when the backend throws, a write that does not throw, and `errorShown` staying false are still the contract. I should still check that swallowed failures in `Preferences` leave the status line untouched.